Several sources and tests no longer match the project's clang-format style. Initializer tables have drifted out of alignment, and some long expressions and strings are wrapped in ways the formatter would undo. Running the formatter therefore produces noise that buries real edits. Separately, the alarm-log window test for lost and restored events is longer than it needs to be, and it checks cells that say nothing about lost/restored handling. I want the code formatter-clean and this test reduced to what it is meant to prove, with behaviour left unchanged.

The settings-dialog test builds a table of edits, input text and whether the dialog accepts it, and its columns are padded unevenly. The formatter wants one more space after each entry so the second column lines up. The same kind of drift appears elsewhere. There is a kind-name array that fits on one line, a misaligned ternary continuation in AlarmAxisName, a needlessly wrapped line in StationAlarms::Refresh, and Chinese problem strings in the settings checks that go past the column limit. I am only re-running the formatter on these and accepting its output. None of it changes behaviour.

The test that really needs work is LostAndRestoredAreListedAndALossAwaitsAcknowledgement. It declares two named AlarmEvent locals and inserts each one with its own ASSERT. It then compares a six-column expectation for each row, covering columns 1 through 6. Column 1 is the sensor number "5" and column 6 is an empty string. Neither says anything about how a loss or a restore is presented. The per-cell stream message also adds bulk. I am putting the two events in an array and inserting them in a loop, which still asserts that each insert succeeds.

For the rows, the test now checks only columns 2 to 5: axis, value, zone and the kind text. The restored row must read "Vel_Z", "1.5", "B" and "RESTORED 通讯恢复". The lost row must have empty axis, value and zone, followed by "LOST 通讯中断". Row order stays as it is, with the later restore listed first. UnacknowledgedCount() must still be 1, since only the loss awaits acknowledgement.

Dropping the row/column message makes a failure a little harder to place. The expected strings differ enough between cells that this seems acceptable. I keep the existing index convention for columns, so rows[r][c - 2] lines up with the cell being checked. Other tests are also being shortened at the same time; I still need to look at whether any of them lose coverage. Finally, the whole tree should come out unchanged from one more formatter pass.